The ODBC test harness cannot make a driver report individual rows of a fetched rowset as SQL_ROW_ERROR in the row status array. So code that must cope with partially delivered rowsets from SQLFetchScroll goes untested. Tests need to inject such per-row failures.

The harness already lets tests override info values, hide total lengths so SQLGetData reports SQL_NO_TOTAL, arm faults through CallDriver, and count boundary calls within a Scope. Nothing lets a test control what lands in the statement's row status array after SQLFetchScroll. Real drivers mark rows they could not deliver as SQL_ROW_ERROR and usually return SQL_SUCCESS_WITH_INFO with diagnostics, so our error path for that case is probably unexercised. I am adding a hook, FailFetchedRows(stmt, rows), that marks the given zero-based row indices as SQL_ROW_ERROR on the next SQLFetchScroll on stmt that returns rows. Indices count only fetched rows, so a short final rowset stays consistent.

I keep the row marking separate from the return code and the diagnostics. Tests arm those with the existing CallDriver fault instead of a second mechanism, which keeps each hook doing one thing. Edge cases: an index at or past the fetched count, and a fetch that returns no data, which should leave the request armed for a later fetch. The implementation also has to find the bound status array pointer, probably via SQL_ATTR_ROW_STATUS_PTR. A test should check that only the listed rows read SQL_ROW_ERROR, that the effect happens once, and that it works with an armed SQL_SUCCESS_WITH_INFO.